The network and serial-port units have no way to read the data that a 数据到达 event delivers, find out who the other side is, or act on one server client at a time. The serial port also cannot be opened or closed from a program. These units need member commands for this. The core library test must keep checking that commands sit at fixed positions, because programs address commands by position.

Right now the test in CoreLibraryCommands.BroadStandardSetWithEveryFlagPathPresent asserts that IsMemberCommand is true exactly for the indices in [kFirstMemberCommand, kFirstCommandAfterMembers), and false everywhere else. That worked while only StdOut and StdIn came after the member block. The new member commands can't go inside that block, though. Programs address commands by index, so inserting there would shift everything after it. They have to be appended after kCmdStdIn, from kMcGetData through kMcClosePort. Once they are, the strict "only the block is member" check fails. Moving them into the block instead would renumber StdOut and StdIn and break existing programs, so I'm not doing that.

So I'm relaxing the check to three parts. Everything before kFirstMemberCommand must be non-member. Everything in the block must be member. Past the block, members and ordinary commands may mix. To still pin down that tail, I'm adding explicit checks: kCmdStdOut and kCmdStdIn stay non-member, and each of kMcGetData through kMcClosePort is a member. I'm relying on those enum values being contiguous, with no ordinary command placed between them in the enum.